Building the height grid is one step today: it allocates the grid and places the points together. The grid allocation should be possible on its own, so running out of memory for it can be caught and reported separately. Also, reading points from a pipe should not reserve memory up front based only on the record count.

Right now buildHeightGrid sizes rows x cols cells, each row allocated separately, then writes scale * y into the cell chosen by each point's truncated x and z. To let a caller handle the allocation separately, I split it in two. emptyHeightGrid makes the zeroed grid, clamping negative sizes to 0, and is documented to throw std::bad_alloc. placeHeights fills an existing grid and takes rows and cols from the grid itself. With no rows, cols is 0 rather than reading row 0. buildHeightGrid stays as a thin wrapper over both, so current callers keep the same results. Where callers should use the split form still needs a look.

In readPointList, a negative fileSize means a pipe. There the reservation is recordCount with no file-size cap, which can be huge, so I reserve only when the size is known and let the list grow otherwise. Tests should check three things: buildHeightGrid output matches emptyHeightGrid followed by placeHeights, including skipped counts; negative sizes give an empty grid; and pipe input with a large record count still reads correctly.